When the executable sits directly in the filesystem root, the module directory comes back empty rather than "/". main.db, version.ini and other files beside the executable then resolve to bare relative names, so they are looked up in whatever the working directory happens to be. The lookup rules are also uneven. The module directory asks the system afresh on every call, while the main.db and version.ini paths are each worked out once on their own. I want the root to be reported as "/", and every file beside the executable resolved by the same rule. An override directory, when set, must still take precedence.

Right now `ExecutableDirectory` calls readlink on /proc/self/exe every time it runs. It strips a trailing slash, which an executable's path never has, and returns everything before the last '/'. For an executable at "/prog" the last slash is at position 0, so the result is the empty string. `JoinPath` then returns just the name, giving a relative path. `GetModuleDirectory` checks the override through `CurrentOverride` and then calls readlink again. `GetMainDbPath` and `GetVersionFilePath` go through `BesideExecutable`, which falls back on a pair of function-local statics, one per file. That is two ways of arriving at the same directory.

I will make `ExecutableDirectory` return a reference to a single static that is computed once in a lambda. When the slash is at position 0 the lambda returns "/"; otherwise it returns the prefix. The pointless trailing-slash strip goes away. `GetModuleDirectory` takes the lock and returns the override if one is set, otherwise the cached directory. The db and version paths then become plain `GetModuleFilePath` calls. I could add a third cached static for each new file, but caching the directory once covers every file, including busy.gif and the server. `BesideExecutable` and the per-file caches can then be deleted. The override is still read under the mutex on every call, so setting or clearing it takes effect immediately. A readlink failure is now cached as an empty directory for the life of the process, and that matches the old per-file caches. The header comments need to mention "/" for the root and drop the "worked out once" claim on the db and version getters.

`JoinPath("/", "main.db")` must give "/main.db" and not "//main.db"; the promise of "one /" suggests it does, but that still needs a look. Tests should check that an override redirects both getters and that clearing it restores the executable's directory. They should also check `JoinPath` with "/" and with an empty directory, since the root case itself is hard to reach through the cached static.